The header comment on atomic file writing says the folder is flushed after naming, but it does not say what happens when that flush fails. Callers can't tell whether a failed folder flush leaves the new file in place. The comment should state that a freshly named file is taken back in that case while a replacing rename stays.

The comment describes two ways of publishing the part file: name, where no file of that name exists, and replace, which renames over the existing file. It then says the folder is flushed to the disk after the naming, "so a reader that sees the name sees the whole file". That reads as if the folder flush is what makes the whole-file guarantee hold. In fact the guarantee comes from flushing the part before naming it. The comment also says nothing about a failed folder flush, which the code probably handles differently per mode. A new name can be undone by unlinking it. A replaced file's old content is already gone, so the rename has to stand.

I'll reorder the sentences so the whole-file guarantee follows from the naming itself. Then I'll add that the folder flush can fail: a new name is taken back, while a rename stands. I'll point to Placed for the details instead of spelling out error values here. Placed's own comment and behavior still need a check so the two agree. A test should make the folder sync fail in both modes and check that the new name is gone but the replaced file remains.